Today a trace file can only be opened once its recorder has finished writing it. There is no way to watch a recording while it is still being written and have new events appear as they arrive. Recordings that stop early, without their closing lines, probably cannot be opened usefully either. The loss events the recorder writes when it drops events are also not read for their meaning. I want to open a live recording and see it grow, with every view extending in place rather than reloading. A recording that ended early should still open. Loss events should show how many events were lost and for how long.

Right now `Node::load` opens a local `QFile` and hands it to `read`. `read` builds a `TraceReader` on its own stack, feeds it every block until EOF, and calls `reader.finish()`. `completeIndexes` then sorts the packet index, sets the whole log time, computes task shares and builds `m_timingStats` once. When the constructor returns, the file and the reader are gone. That is the whole problem for live files: the reader holds the parse state between blocks, so a later read cannot pick up where the first one stopped unless the same reader and the same open file survive.

So I will bundle the `QFile` and the `TraceReader` into a small private `Following` struct that the node can keep. The constructor gets a `Reading` mode with `WholeFile` as the default, so existing callers keep their behaviour. In `Following` mode the struct moves into `m_following` after the initial read. In `WholeFile` mode I call `finish()`, treat a false result as the file having ended early (`m_endedEarly`), and shrink the packet index. Only a finished node shrinks, because a followed node will keep growing. I could instead re-open the file and re-parse it from the start on each poll, but that costs the whole file every time, and it breaks the promise that existing rows stay put.

`readAppended(maxBytes)` reads in blocks no larger than `BlockSize`, stopping at `maxBytes` or at EOF, and feeds each block to the kept reader. `m_bytesRead` and `eventsInFile` are updated along the way. If a read fails or the new bytes are malformed, the events already handed over must remain usable. So I catch the `QString`, complete the indexes for what did arrive, and rethrow. When events were added, `completeAppended` reruns `completeIndexes` and emits `eventsAppended(first, count)`. Views can then insert rows rather than reset, and the test for the event list model checks exactly that: one `rowsInserted`, no `modelReset`, and the right count through a task filter. `recordingComplete` asks the reader whether the document is closed, and `stopFollowing` drops the file.

Timing statistics are the awkward part. Recomputing them eagerly after every small append is wasteful, and views hold references to them. I will make them lazy instead. `completeIndexes` only marks them stale, and `timingStats()` rebuilds them on demand, assigning into the existing object so references stay valid. The member therefore becomes mutable and non-const. For whole files I still call `timingStats()` at the end of `load`, so the views get ready statistics as they did before.

Loss events also need decoding. `param1` is the count, added to `m_eventsLost`. `param2` is the high counter at the first loss, and the lost interval runs from there up to this event. `decode` runs before the timestamp is known, so I set `argument2` in `appendEvent` through `lostMicroseconds`. Unsigned 32-bit subtraction there undoes a wrap between the first loss and the event. The result is capped at `qint32` max, since `argument2` is signed. `argument3` carries the node id, as the other markers do.

Elsewhere, the header needs the new API and the `eventsAppended` signal. `Workspace::openNode` needs to pass the mode through and tell the message sink about early-ended files. The failure reporter becomes a general `report`. Models probably need to listen for appends. The tests should pin down the loss row's cells (count, interval length, icon, tooltip), rows inserted at the end with and without a filter, and, ideally, that a malformed append keeps the earlier events.